The console helpers and peer protocol definitions live under the probe's directory, yet the client application uses them too. Nothing ties each line the firmware prints to the host-side list of line formats, so a changed line can silently break parsing. Shared code should sit in a common place, and every line the host parses should point back to its entry in that list.

Hub checks includes console.h and peer_protocols.h from the probe directory. The client sources include those same headers, plus handle_lookup, aligned_pool and sectorgate_binding. So these headers are not really probe-specific, and I am moving them into a common directory. Every include across probe and client has to follow the move. Includes of probe-only helpers such as byte_helpers and pattern stay where they are. The console header's own comment should say it serves any application's checks, not just the probe's.

The other gap is that the host reads the transcript line by line, but the emitting code gives no hint of which host format a line must match. I am adding short console_lines.X markers where each parsed line is built. For hub checks that is the two "fact records-…" lines. Elsewhere the markers cover the summaries, checks, writes, files, volumes and measures. A comment marker is cheap and easy to grep. The header will name firmware_test/console_lines.py as the list that has to change when a line changes. A test should confirm the build still resolves every moved include and that each marker names an entry that exists in that file.